The "Somente Emitidas" filter on the invoice list still shows denied invoices. A denied invoice has a protocol and is not cancelled, but it was never issued as a sale, so it should be hidden too. The list also gives no sign when a status query has settled a key whose files disagreed. The operator should see which copy was proved and which files of that key were disproved.

Separately, loading a folder reads every processed event file a second time to collect its event registrations. Each file should be read once, and the events it proves should come out of that single read.

At present `FiltroDasEmitidas` is "CD_PROTOCOLO <> '' AND TP_CANCELADA=0". A denied invoice carries SEFAZ's protocol and is not cancelled, so it passes. The fix is an extra "AND TP_DENEGADA=0" term. The row already records `TP_DENEGADA`, so the filter constant and its comment are all that has to change. A test should check that a denied row with a protocol is hidden under the filter while an authorised one still shows.

For settled conflicts, `ConflitoDaChave` returns empty once a status query proves the key, through `RegistrarComprovacao`. From then on the row looks like an ordinary sale, and the rival files are forgotten. I am adding `ArquivosDivergentes(chave)`. It looks the key up in the proven map, walks the indexed notes of that key, and collects the file names whose protocol record differs from the proven one, sorted and deduplicated. It returns nothing when no query proved the key. The form builds the situation text from this list ("Comprovada pela consulta", with a denial variant). That text can be long, so `TX_SITUACAO` has to grow from 30 to 250. Copies with no protocol record are skipped, not listed as divergent. Probably worth a test that two conflicting copies, once settled, name exactly the disproved file.

For the event files, `CarregarPasta` currently re-parses `texto` with `RegistrosDeEventosDoTexto` whenever a file yields no invoice and its text contains "retEvento". `NotasFiscais().CarregarTexto` already proves events as it reads. Adding an optional `eventos` out-parameter to `CarregarArquivo` and passing it through avoids the second parse. It also makes the loader's evidence match what the reader accepted, for example the cStat rules per event type. The voiding search by structure stays as it is. The default keeps other callers of `CarregarArquivo` unchanged.